The game-consistency checker no longer builds now that the player and at-bat records are packed: some lookups and set insertions bind references directly to their fields, which the compiler rejects. It should compile again and report exactly the same inconsistencies as before.

In CheckLineup, the count `active[offense ? p.batting_order : p.position]` passes a field of PLAYER to map::operator[], which takes its key by const reference. When both arms of the conditional are lvalues of the same type, the conditional is itself an lvalue, so it still refers to a packed field. In CheckGame, `left_on.insert(ab.bases_reached)` and `out_numbers.insert(ab.box_number)` do the same, because insert takes a const reference. Compilers refuse to bind a reference to a possibly misaligned packed member. The fix is to make a plain int copy before the call. In CheckLineup I put it in a named local `key` with a short comment so nobody "simplifies" it back. At the two insert calls I use `int{...}` inline. Brace initialization also catches a narrowing conversion if a field is ever wider than int.

Comparisons such as `ab.box_number != 0` bind no reference, so they are fine. The N(...) calls in the messages still pass the fields directly. N probably takes its argument by value, but it needs a look, as do other uses of these records elsewhere. A test should build against the packed layout and confirm that duplicate batting slots, runners left on the same base, and reused out numbers are still reported.